When the image viewer opens with a large picture, or after it was last left near a screen corner, the window can end up bigger than the screen or partly off it. Its frame and tool bar then hang over the edge, and the user has to drag the window back before using it. The viewer should always open wholly inside the free area of its screen, frame included, whatever the picture size or earlier position. Tool bar buttons that do not fit a narrow window should still be reachable.

Right now GetImageViewer just calls ZyShowForm on the shared viewer. The window keeps whatever size and position it had, or the size the loaded picture asks for. A picture twice the screen size, or a window moved to near the bottom-right corner, leaves part of the frame off screen. Also, the tool bar's horizontal size policy probably makes the window keep a minimum width big enough for every action. So shrinking it would either fail or squeeze the buttons out.

I'll give the viewer a public FitOnScreen method and call it right after ZyShowForm, when the frame geometry is known. I need to account for the frame, not just the client area. So I take the margins between frameGeometry() and geometry() and shrink the screen's availableGeometry by them. Then I resize to the current size bounded to that, and move the frame so both its start and end stay inside the available area. The clamp puts the start at areaStart when the frame is still larger than the area. Doing this only on show, not on every picture load, leaves an open window alone. That includes loading a picture three times the screen size into it, which the test also checks. Setting the tool bar's horizontal policy to Ignored lets it shrink, and the extra actions go to the overflow menu.

The test should load a picture twice the available size while hidden, move the window to 100 pixels short of the bottom-right corner, and show it. The frame geometry must then lie within the available area and the picture view must be visible. A later picture three times the screen size, after processEvents, must not push the frame off screen.